The Qt-backed widget code sits under a generic "ui" directory and namespace. The name doesn't say which toolkit it wraps, and it blurs against the toolkit-neutral layer. Rename the Qt layer so its include paths and namespace state that it is the Qt implementation, with no change in behaviour.

Today this file is the callbacks implementation. It includes "ui/callbacks.h" plus the "ui/" callback_text, handle_table and properties headers, and it lives in dot11b::ui, with helpers like owningWindow and actOn. The sibling sources follow the same pattern. The properties, dialogs and progress code already reach into a toolkit-neutral layer for things like onOff, FileChoice, Progress and Handle. Calling the Qt-specific layer "ui" doesn't tell it apart from that neutral layer, and it hides that Qt is the backend. I'm renaming the directory and namespace to qt, and the neutral layer becomes toolkit in the same sweep. I'm doing a real rename rather than adding a namespace alias, so there is one name to grep for.

Here that means the four include paths, re-sorted alphabetically so "qt/…" now sits before "runtime/library.h", and both the namespace opening and its closing comment. Every dependent has to move together. That includes outside users such as the plots axes code that names ui::PropertyExtension, ui::HandleTable and ui::addPropertyExtension, and probably build lists and test includes too. No logic changes, so the existing tests should still pass once they compile against the new paths.